The synthetic retina used by the tests and benchmarks looks like a cartoon. It has flat, evenly spaced layer brightnesses and mild speckle, and every A-scan has dark zero rows at the top and bottom. Segmentation that scores well on it tells us little about how it does on real Heidelberg scans. I want an opt-in variant that looks like an instrument's scan. It should have measured layer intensities and speckle, a noise floor in the vitreous instead of dark rows, a nerve fibre layer that thickens towards the disc side, a choroid that fades with depth, vessels whose shadows darken the layers beneath them, and more curvature and thickness variation. It has to stay deterministic per seed, and benchmarks need to be able to select it by name on the command line, for example "synthetic:realistic-spectralis:3".

Today the parameter struct has the presets Small, Compact, Spectralis and Cirrus, plus size, seed, noise and foveaPit. The generator writes zero-valued rows, recorded in topDarkRows and bottomDarkRows, and uses a single brightness table, kLevel. MakeSyntheticRetina maps "synthetic:<preset>[:seed]" to one of the four presets and returns null for any other text. Nothing lets a test or benchmark ask for a realistic image.

I'll make realism a flag on the existing params rather than a fifth preset, because what changes is how the image looks, not the grid. Any preset can then become realistic while keeping its size and voxel size. A small helper, SyntheticRetinaParams::Realistic(preset), sets the flag and returns the copy. The spec parser accepts a "realistic-" prefix on the preset name, strips it, and wraps the result, so "synthetic:realistic-cirrus:5" works and unknown names still return null. The generator needs a second level table taken from measured Heidelberg means, a speckle coefficient, a choroid floor and fade depth, and seeded vessel positions. I'll expose those positions as vesselX, the centres at z = 0 in columns, so tests can look under them. In realistic mode there are no dark rows, so topDarkRows is all zero and bottomDarkRows is 0. Callers that rely on dark rows should still be checked against this.

A test should pin down several things. Two builds from the same params hash the same. There are no dark rows, and the vitreous floor sits between about 0.3 and 0.7 of the nuclear-layer brightness. The nerve fibre layer is thicker than 0.15 mm at x = 0 and thinner than 0.06 mm at the far edge, and the retina at x = 0 is thicker than 0.4 mm. Under each interior vessel, a deep layer is below 0.75 of the brighter of its brightnesses 30 columns to either side. The test should skip vessels within 40 columns of the edge and require that at least one vessel was checked.